The degree catalogue's alphabetical arrangement shows the degree table in the order it is stored. Today degree numbers simply follow the order of the source rows, so the list is not guaranteed to read alphabetically. Accented names and lowercase initials in particular land in the wrong place. Degrees should be ordered the way a Spanish dictionary sorts their Castilian names, and that order should hold in every language. A data load should also report any degree in the Castilian table that breaks that order, so mistakes are caught early.

Right now compileDegreeRows reads degrees.txt and numbers the degrees in source order. The catalogue's alphabetical view trusts that order. A plain byte comparison of the Latin-1 names would put "Óptica" and "derecho" after every uppercase ASCII name. It would also mis-order accented and ñ names, for example "Español" against "Espanto" and "Esparto". I want one Spanish comparison over Latin-1 bytes, spanishLess, that the build step and the load checks can share. It should fold case and accents so that "Ó" sorts as "O". It should put ñ between n and o, so Espanto, Español, Esparto. It should treat a space as sorting before letters, so "Ingeniería" comes before "Ingeniería de Minas" and "Ciencia Política" comes before "Ciencias del Mar".

The build step sorts by the Castilian names in every language, because degree numbers must agree across languages. I look up each record's Castilian name by key and run a stable_sort on the language's table. Names that are equal apart from accent or case still need a fixed, strict order: spanishLess("Polo", "Poló") and spanishLess("Poló", "Polo") must not both be true or both false. A name must never be less than itself. That keeps the comparator a valid strict weak ordering.

On the load side, a check walks carreran and adds a note at each line whose name sorts before the line above it. It decodes each name with displayText and then compares it as Latin-1, whatever encoding the table holds. The unit test sorts a mixed list and checks the exact result. It also pins the tie-break and irreflexivity. The load-note test swaps the first two degrees and expects the "comes before" note at line 2.